When raising exceptions for ASI error codes, the two paths in `raise_for_code`, one for unknown codes and one for mapped codes, each repeat the same steps. Each builds a message, calls the exception type with it, checks for failure, and raises the result as the raise statement would. The duplication makes the function longer than it needs to be and lets the two paths drift apart. I want the function tidied so that both paths share one way of doing this. The exceptions raised and their message texts must stay exactly as they are.

Today `raise_for_code` has two nearly identical tails. In the unknown-code path it formats "ASI error code %S (unknown)." and calls the class looked up through `state.names.unknown_error_code`. In the mapped path it formats "ASI error code %S." and calls the mapped exception type. Both return -1 if the message is null or the call fails. Otherwise they hand the result to `raise_object`, which sets the raised exception for an instance, calls a class without arguments, or sets a TypeError. Then they return -1. The only differences are the callable and the format string.

I will widen `raise_object` into a helper that takes the exception type and an already-built message Ref. It checks the message for null, calls the type with it, raises the result and always returns -1. That lets each caller become a single return statement. Passing the message as a Ref, and not the format and code, keeps the helper apart from the two format strings, and `PyUnicode_FromFormat` failing still shows up as a null Ref checked first. I keep the raise-statement semantics in the helper itself, because the callers have no other use for `raise_object`. It is probably used nowhere else, but I will grep to confirm before dropping the old name.

The order of events stays the same, including the fact that the message is created before the call. The success comparison and the early return 0 also stay as they are. Tests should pin down the exact message text for a known code and for an unknown code. They should also cover a table entry that maps to a class returning an instance, one that returns a class, and one that returns a non-exception, where a TypeError is expected.